Every new job is acknowledged only after its job file has been flushed to stable storage, and only then is the journal record flushed: on Linux one syncfs of the jobs folder's file system, elsewhere a flush of each file and folder. For the many small jobs clients send, that extra flush dominates the cost of an add. A small job should be durable once its record alone is on disk. If a crash then loses or cuts short its job file, the next start must bring the file back intact. Older journal segments must still not be dropped while they hold the only durable copy of such files.

Today a put record is only the job record, written as {"job":…,"op":"put"}. WriteBatch collects the newFile of each item and passes the list to SyncNewFiles before the batch's records are written and flushed. So the job file is always on stable storage before the record that names it, and replay can trust that a listed job's file exists. The price is one file-system flush per batch on top of the journal flush, and it sits on the path of every acknowledgement.

My plan is to let the record carry the job file's document, Base64-encoded, under a "doc" key. Payload builds the put by hand so the keys stay in the sorted order Qt would write ("doc", "job", "op"). Base64 text needs no JSON escaping, so I can append it raw. A put without a document keeps the old shape, so older readers are unaffected. Record sets an inlined flag on the Item whenever QueueChange::document is not empty, and WriteBatch then keeps that file out of newFiles. Instead it notes the file as unflushed after the batch is written. Which documents count as small, and the encoding itself, are decided where the QueueChange is built, probably from a store setting. The QueueChange struct needs the document field, and that part still needs doing elsewhere.

Skipping the flush means the record becomes the only durable copy until something flushes the file. So I add a checkpoint. NoteUnflushed keeps a count, and keeps the names only where Platform::HasFileSystemSync is false, because syncfs needs no names. Checkpoint takes the count and names under the mutex, runs the test hook, and calls SyncNewFiles. If that fails it puts them back so nothing is forgotten. WriteBackupFile must run Checkpoint before it writes the backup ids and replaces JOB_LIST.BAK, because once the backup is in place the older segments, and the documents they carry, stop counting. A failed checkpoint removes the temporary file and leaves the old backup in place. Load and Close need to call Checkpoint too; I still have to wire that in. I considered syncing at every flush of the journal, but that is exactly the cost this work removes. Deferring to compaction turns many flushes into one syncfs.

On replay I collect the documents in a hash keyed by job id, so a later record for the same id replaces an earlier one. After Release I repair files only for the jobs still in the queue, and I do it before the check that drops jobs whose file is gone, so a lost file comes back instead of the job vanishing. RepairJobFile takes the path relative to the jobs folder and only accepts exactly client/folder/name with no ".." and no empty part. It skips symlinks, and it leaves a file alone when its size and bytes already match the decoded document. Otherwise it creates the folder, rewrites the file, warns, and notes the file unflushed so the next checkpoint covers it. Decoding goes through Base64StreamWriter into a QBuffer.

Separately, I name the writer and compactor threads "store-writer" and "store-compact". The per-thread CPU statistics group threads named with the "store-" prefix under "store writer".

A test should run child processes that add jobs from several threads, some small enough to travel in the journal and some not, and kill them at random moments. A variant forces frequent compaction through SetCompactionLimit. The parent then truncates or removes the job files of inline adds and restarts. Every acknowledged job must come back with a file whose bytes equal the document sent. SetCheckpointHook returning false should show that a failed checkpoint keeps the old backup and segments.